A word's seed list in the word index lives in one contiguous array. Each time a list outgrows its capacity, every seed it already holds is copied to a larger block, and small lists also move between pooled blocks as they grow. Building an index over many seeds therefore spends time and transient memory re-copying seeds and churning the allocator. Once stored, seeds should stay where they are as lists grow. Each list must still read back in ascending order, and the reported memory figure and the list growth schedule that tests check must stay as they are today.

Today Windex keeps a pointer per word in Lists, plus Sizes and Capacities. A list's capacity grows by half plus GrowBy (8, 20, 38, 65, 105 in the growth test). The first capacity is served from two BlockPools: a tiny block of TinyEntries (2) entries while the list holds at most that many, then a block of GrowBy entries, with MoveToFirstBlock shifting seeds across. After that the list presumably goes to its own heap block. Pool blocks are handed back through a free list threaded through the blocks, and Free must tell pooled lists from heap lists with InTinyBlock and InFirstBlock. Every step of growth copies the whole list, so a long list gets copied many times over and briefly exists twice. Freed pool blocks are also reused by other words, which the interleaved-lists test exercises.

My plan is to stop moving lists at all. Each list becomes a chain of stretches. Stretch 0 holds seeds [0, 2) and stretch 1 holds [2, 8). After that each stretch is half or a third as long as everything before it: [8, 12), [12, 16), [16, 24), [24, 32), and so on. Which stretch holds slot Size-1 then follows from Size alone. StretchStart works it out with a count of leading zeros: below 2 and below 8 are special cases, then the start is the top power of two of Last, or that power plus half of it, depending on which side Last falls. Each stretch after the first holds a pointer to the previous stretch just ahead of its first slot, in LinkEntries (2) unsigneds, with a static_assert that a pointer fits there. Tails[Word] keeps the last stretch. No list ever has to be copied, and the slots written depend only on the word and its size.

Storage becomes a simple bump allocator. Stretches come out of slabs of SlabEntries. Any stretch (with its link) larger than BigEntries, a 64th of a slab, gets its own malloc, so at most that much is wasted at a slab's end. Nothing is freed before Free, so the free list and both pools go away. All stretch lengths and the link are even, which keeps links aligned as the slab pointer advances. NewStretch returns null when malloc fails, and GrowList has to pass that on the way the current code reports running out of memory, which still needs a look. I am keeping Capacities as a nominal figure so that GetMemBytes and the growth test report exactly what they do now, even though real allocation differs.

Readers have to change. Lists is gone, so I am adding GetSeed for random access and a template ForEachStretchFromLast. It hands each stretch to a callback, newest first, and stops when the callback returns false. That order suits callers that only want recent seeds. Searcher::SetWordCounts moves to the stretch walk in all three of its branches. Counting does not depend on order. In the Track branch the order of Touched entries changes, but each entry is still listed once. I keep n in a local register inside the lambda and write it back afterwards. Any other users of Lists in the project still need a look.

Edge cases are an empty list (Size 0, null tail, the walk does nothing), sizes exactly at 2 and 8 and at each power of two or power plus half, and the early stop, where no link may be followed past a stretch the callback rejected. Copying the link out with memcpy avoids any question of alignment or aliasing when reading it.

For tests, I will switch the growth test to GetSeed and to checking a null Tails entry for an unused word. The interleaved test should rebuild each list from a full walk and match the expected seeds. It should also stop the walk at the stretch holding seeds from 100 on, then check that what came back is a suffix of the list covering every seed from 100 on, and that it starts below 100 whenever earlier seeds exist.